The game-kind dialog currently offers only a game against the computer or a networked game. There is no way to reach the game in pairs, where the player and a computer partner face two computer opponents. Choosing pairs should open that table with the player's name and the current deck, manilha and eleven rules, table colour and difficulty. The regular game against the computer should then start nothing.

Right now `Program` builds the main windows, the choice dialog and the network wiring. Its `WindowScreen` hands `EscolhaJogo` straight back whatever `TF_ESCOLHA::Escolha` returned, so any choice starts either the computer game or the networked one. The pairs table has to be reachable from that same dialog. When the player picks it, the screen must not hand the choice on, and something in `Program` must open the table.

The screen has no access to the game state, the colour or the level, so I give it a callback. `Program` registers that callback next to `SetEscolhaDialog`. The callback calls a new `OpenDuplas` and then passes the chosen name with `SetPlayerName`. `OpenDuplas` builds the window lazily, the first time it is chosen. It passes in `random_` and whether `level_` is Forte, which means a later change of level does not reach an existing table; that probably needs a look. On every open it copies `deck_type`, `manilha_mode` and `eleven_mode` from the current `GameSettings`, along with the background colour and the main window's deck type, so a second open picks up setting changes. It then shows, raises and activates the window, which also covers reopening when it is already visible.

The header needs a forward declaration and a member for the window. The dialog needs an extra radio button, which means moving the controls below the groups down and growing the dialog. A test should pin down that the dialog offers the pairs choice, and that a keyboard-driven game never shows east or west faces, or north's faces outside our hand of eleven.